Two entries for t/recursive.fx in the expected-diagnostics table of the compile-effect test run past the line width the rest of the file keeps. I want them wrapped like their neighbours, with each expected message intact, so the table stays readable and easy to search.

The case table in FaultsFoundAfterParsingNameTheTestFileOnce mostly fits the width. The derivative.fx entry with a long message already puts the message on its own continuation line. The D3D9 and Cg entries for recursive.fx each sit on one long line. This is layout only. I am doing the same kind of wrapping in the message mapper, next to its change for driver-log lines, so both files end up in one style.

I will break each entry after the boolean and put the message on the next line, matching the derivative.fx style. I could instead split the message into adjacent string literals, but I will not: keeping each expected message as one unbroken literal lets someone grep for an error such as "error X3500: recursive function calls are not allowed" and find it. The file, dialect, flag and text must stay byte-for-byte the same. The test loop over the cases needs no change, and the existing cases should pass exactly as before.